Saving a value file currently empties the existing file first and then writes into it. If the write fails or is interrupted, the user is left with an empty or half-written file and loses their values. Saving should either replace the file completely or leave the old one as it was.

Today `TValueFiles::SaveToFile` opens a plain `QFile` with `WriteOnly | Truncate`, writes the UTF-8 text, flushes and closes it. The truncation happens as soon as the file opens. Any later failure, such as a failed write, a full disk or a crash before the flush, comes only after the old contents are already gone. I want the new contents written aside and swapped in only when the write succeeds, with nothing touched on failure. The workbook writers are moving from `QSaveFile` to the shared `OzelDosya`. I'll use that same class here instead of a bare `QSaveFile`, so every writer in the project follows one path. I'm not assuming what else it does beyond commit-style saving.

`commit()` replaces `flush()`/`close()`. The error message should name the destination the user chose, so I'll use `Hedef()` and not whatever path the writer uses internally. The empty-name fallback to `m_fileName` stays. `AfterSave` still runs only after a successful save.

Tests should check that a save which cannot complete leaves the previous file byte-for-byte intact, and that the thrown message names the target path. They should also check that a normal save still writes every line ending in `\r\n`.